Database connections are handled through process-wide free functions in the ODBC layer and per-element bookkeeping. Each SQL element picks its connection itself. It remembers its own handles and uses a generation counter to know whether they are still valid. Every SQL operation also asks the driver again whether the connection treats backslashes as escapes, each time it builds its statements. The state is scattered and hard to follow. Connection ownership, selection and session tracking should have one owner per process. Operations should carry what they need to know about their connection, so they no longer look it up.

Today HSqlOperation stores two raw handles, henv_ and hdbc_, and Henv() and Hdbc() return them. In both ExecuteOperation and the debug helper ShownStatements, BuildStatements gets OdbcBackslashEscapes(op.Hdbc()). So the driver is queried about backslash escapes on every execution and every debug rendering, even though the answer is fixed for a given connection. The element side goes through a local ChooseConnection, the ownHenv_/ownHdbc_/generation_ fields and the free functions NoteSessionChange and ConnectionGeneration. Knowledge of connections ends up spread over three places.

I am moving ownership into an HConnections object reached through ctx.connections. Its Select returns an HOdbcLink carrying henv, hdbc and backslashEscapes. The operation will hold that link as one member, connection_, instead of two handles. Henv() and Hdbc() keep their signatures by reading from the link, and a new BackslashEscapes() exposes the flag. That keeps the edit in this file small. The two BuildStatements calls switch to op.BackslashEscapes(). Fail needs a quick look too: it reads hdbc_ directly for the connection diagnostic, so it must use Hdbc() now that the field is gone. The constructor takes the link in place of the two handles. Any other construction site needs updating, and the header comment should say HConnections owns the connection. I could have kept calling OdbcBackslashEscapes in the operation. But that leaves a dependency on the driver query in an object that otherwise only records its connection, and caching the flag once per connection is simpler.

Edge cases: the backslash flag is now whatever Select recorded, so it has to be filled in before the link is handed out. A context without connections must fail cleanly with kErrConnect, which the element now checks. Tests should pin down two things. A connection whose flag is set must still escape backslashes in the built text, in both execution and debug output. A failed commit must still report the connection diagnostic through Fail.